The electron transport's hot path pays more than it needs to per elastic event. Each paired flight-and-event step takes four uniform draws one at a time, and each elastic turn goes through an out-of-line deflection and direction-cosine dispatch. The transport should get cheaper at these points. The sequence of random values consumed, and therefore every trajectory result for a given seed and generator, must stay exactly as it is today. Non-Press generators, such as the Mersenne Twister or scripted ones, must keep working.

Today `pairedFlightAndEvent` takes its four values by calling `context.draw()` four times in a row: the flight draw (through `flightDraw(context)`, which clamps a zero to `denorm_min`), a discarded element draw, the angle draw, and the azimuth draw. Each call goes through the wrapper's check for the Press generator and into the Press block's cursor logic on its own. The deflection at an elastic event calls `deflectElectron(..., context)`. That function is defined out of line in another translation unit, and it reaches `changeDirection` there as well.

I want the four values taken in one call, `drawSeveral` on the context. For Press, it can read N values straight from the current block when they all fit inside it. I have to handle the corner cases carefully. If the block has too few values left, the epoch is stale, or the stored seed is negative, the call must fall back to repeated `draw()` so the values match exactly. A value below 1e-8 must also take the fallback, since it probably goes through the slow path in `draw()`. Because I reuse the draws array, `flightDraw` should take a plain double instead of the context. The element draw stays consumed as `draws[1]` and is ignored. That keeps the order flight, element, angle, azimuth unchanged.

For deflection, I'll make `deflectElectron` inline in the header and have it take the `directionCosineModel` int. That lets both the transport and `scatterElectron` pass `context.directionCosineModel`. Its definition, and the body of `changeDirection`, leave their source files, so `changeDirection` needs an inline home. The header also needs the full `electron_trajectory` definition and the DirectionCosine include in place of the forward declarations. The test should pin that draws mixed one-at-a-time with batches of four give the same stream as plain `next()`. It should run long enough that some batches straddle a block boundary, for Press, and also check Mt19937 through the fallback.